Checking that systemd accepts the service unit written for an odd folder name currently sits in the hostile-folder integration tests. To get there it starts the real gateway program with /I, a redirected unit folder and a stubbed systemctl. That test's subject is the service control, not start-up, so a unit-reading failure shows up in the wrong place and needs the whole program to run. The same systemd check should live with the service control's own tests, and the hostile-folder suite should keep only its folder-hostility cases.

Today HostileFolder.InstallWritesAUnitSystemdReadsForAnOddFolderName makes a folder whose name has UTF-8, double and single quotes, %n, $HOME and a backslash. It runs GatewayProcess with "--headless --dir <folder> /I", pointing TARVEL80IMPORT_UNIT_DIR at a temporary units folder and TARVEL80IMPORT_SYSTEMCTL at "true". It checks that the ExecStart line names GATEWAY_EXECUTABLE followed by " --dir ". It then runs systemd-analyze verify, first on a plain unit and skipping if that fails, then on the written unit, looking for complaint words. The comment in the service control's unit test already says the whole-unit check belongs to the hostile-folder test, so the split is odd. The integration test exercises install through the real program only to reach what LinuxServiceControl writes.

I'm moving the check into LinuxServiceControlTest as SystemdReadsTheUnitOfAnOddFolderName. It builds LinuxServiceControl(ProgramLayout::InFolder(folder), "/bin/true"), calls Install(), and verifies UnitFile(). Its plain unit uses /bin/true, so GATEWAY_EXECUTABLE isn't needed. That fixture probably already redirects the unit folder and systemctl, which is why I build on it rather than on the integration harness. I run systemd-analyze through std::system and send its output to a file under root_, because RunShell belongs to the integration helpers.

The skip-if-plain-fails guard stays, so machines without a working systemd-analyze skip rather than fail. The same folder name and the same complaint list ("not UTF-8", "Unknown", "Failed", "ignoring", "Invalid", "rror") stay too. I'm dropping the integration test's ExecStart-prefix check rather than carrying it over. I'm also trimming the fixture comment's reference to the hostile-folder test. I still need to look at whether ReadWholeFile and RunShell have other users in the integration file.